When a live run fails its port check, it still leaves a recording file (or a temporary one) behind when output or input recording is requested. A run that fails before audio starts should leave nothing on disk, so a failed attempt is not mistaken for a real recording.

In runLive the order today is: create the session, build outputRecording and inputRecording with recorder(), call session.setUp, and only then call session.checkPorts(options). RingRecorder's constructor creates the file under a temporary name. So if the port check rejects the options, the recorders have already created their files. Their destructors then call finish() because finished_ is still false, which probably writes out a file for a recording that never ran. I'll move checkPorts to run right after the session is built, before any recorder exists. First I need to confirm it depends only on the options and the session, not on anything setUp prepares.

Moving the check is not enough by itself. setUp or something after it can still throw once the recorders exist. So the RingRecorder destructor should finish only when the recorder actually started, meaning finished_ is false and thread_ is joinable. Its comment should say that a recorder that never started leaves nothing behind. Whether the temporary file is then removed still needs a look. Tests should cover invalid ports together with both record options: the exit is nonzero, and neither the target path nor any temporary file exists afterward. A valid run should still record as before.